Removing an infected file can fail in ways nobody is told about. A file with a second name (a hard link) is unlinked at one name while its bytes stay at the other. If a removal is cut short, the file can be left inside the scan's own hidden folder. The wanted outcome: such files are kept, the caller learns why, and stranded files go back to their names on the next scan.

Today cf_Replace compares the file at the name with the one opened. It removes or replaces only that file, puts anything else back and returns -ESTALE. It never checks the link count, so unlinking a hard-linked file reports success while the bytes remain. I plan to make still_scanned return -EMLINK when st_nlink is above 1, checked again after the move aside, because a link can be made in that window. The caller maps -EMLINK to QTN_ECHANGED with its own log line. For the case where the folder cannot be made, probably because no inode is free, a removal moves the name aside within the same folder. When the private folder is swapped right after it is made for a folder owned by another user, I return -EPERM and keep the file.

Folders stranded by a removal that was cut short need a recovery entry point for the scanner. It recognises the name form (the aside_name prefix and random part), the daemon's ownership and mode 0700. It puts the file back through put_back and removes the empty folder, and skips the folder either way. The hook needs a "made" step. A test should pin down three cases: a link made before, a link made at "act", and a folder swap at "made". In each, the file's contents stay at its name and nothing of ours is left behind.